In the number-ordering exercise, the only way to move a tile into a box is a drag. The drag also starts the instant the tile is pressed, with no drag distance. That leaves out anyone who cannot drag, such as keyboard users, switch users and some touch or tremor users. The tiles and boxes also cannot take focus. Each tile should also be placeable by a tap on it and then a tap on a box, or with the keyboard. The arrow keys should move between tiles and boxes. A picked-up tile should be clearly visible and announced to screen readers.

Today `Tessera::mousePressEvent` starts a `QDrag` at once on any left press. It uses the press position as the hot spot and stores the drop action in `esito_`. `AspettoQuadrato` sets every tile and box to `Qt::NoFocus`. A `Casella` only accepts drops. A plain click therefore is a drag that lands nowhere, and there is no other path into a box. That is why keyboard and tap users are shut out. The cause is that press and drag are the same event.

I am splitting the press into a gesture. The press records `premuta_` and the point. A move that reaches `QApplication::startDragDistance()` starts the real drag in a separate `Trascina`. A release within that distance is a tap, and it toggles a picked-up state. I am not adding a second drop path with its own handler. The box's `Metti` emits the same `Rilasciata(indice, tile)` signal the drop already emits, so the window's existing `Label4_DragDrop` logic serves all three ways in. `esito_` and `EsitoUltimoTrascinamento` go away. Other code that reads them needs a look, and probably the tests that relied on them change.

At most one tile is picked up across the program. I keep it in a `QPointer`, so a deleted tile clears itself, and the destructor also cleans up. I need a way to put the tile down when the user presses elsewhere or hits Escape. For that I install an application event filter, but only while a tile is up, so it costs nothing otherwise. The filter lets left-button presses on enabled boxes and tiles of the same window through. Every other press puts the tile down, and Escape in that window is consumed. `Sollevata(w)` checks that the tile is in the same window and still enabled. That way a box in another window cannot take it. Hiding or disabling the tile also puts it down.

Edge cases. A double click must not pick up and then drop again. `doppio_` marks the second press, so it can still start a drag but does not act as a tap. The box swallows the second click in the same way. An auto-repeated Space or Enter acts only once. Space and Enter with Ctrl, Alt or Meta are ignored. A release outside the box does nothing. Starting a drag puts down any tile that was picked up, and the drag image is grabbed after that repaint. If the window vanishes during `exec()`, the drag is not touched afterwards.

For focus, tiles and boxes become `StrongFocus`. The arrow keys move by geometry among siblings that are tiles or boxes and are enabled, visible and focusable. Left and right stay in the same row. Up and down go to the nearest row, then the nearest column, with ties going to the left one. The window's tab order and initial focus also need setting. A focus ring must be drawn around the control. The picked-up look is drawn fully inside the tile: a pale yellow ground, a thick orange frame and light and shadow edges, so it reads on any window colour. Alongside that, the accessible description is set to "preso". Boxes now keep their accessible name in step through `Mostra`, as "casella N, vuota" or "casella N: text", so callers must use `Mostra` instead of `setText`.

Tests should pin down several things. A small move does not drag, and one past the distance does. Tap-tile-then-tap-box and the Space/Enter key paths both fill the right box. Outside presses, Escape, hiding and disabling put the tile down. A double click leaves the state unchanged. Only one tile is ever shown picked up, and the orange pixel agrees with the "preso" description. The arrow keys land on the expected neighbours, and the focus ring appears.